In the test where a trickle is given up after one port wait, the retry decision is hard to read. Half of it goes through the shared `peer_held_up` helper, and the other half is written out beside it, so the last-try check appears twice. The helper is also going away from the shared test header. I want one plain condition with the same behaviour, so it is obvious when a loaded machine earns another try.

Right now the loop retries when `peer_held_up(peer, 9, attempt, 6)` holds, or when the read overran `PORT_WAIT_MS + 50` while held up and `attempt < 6`. The helper itself is just `send_gap_ms >= gap_ms && attempt < tries`. So both branches carry the same `attempt < 6` guard, and the whole thing reduces to one condition: the gap is 9 or more, or the timing overran, and this is not the last try. I write it in that factored form, which makes it plain that the limit applies to both causes equally. The helper is being dropped from the shared header, so this call site has to stop using it. Before the helper goes, I still need to check whether any other test calls it.

The rewrite must change nothing. On attempt 6 there is never a `continue`, so the expectations run. `EXPECT_LT(peer.send_gap_ms, 9)` still reports a peer that stayed too slow on the final try. The checks that the read returned 0 and took at least `PORT_WAIT_MS - 50` also still apply. A gap of exactly 9 still counts as held up.